On an instrument with a single signal input, the 50 Ohm forcing after FPGA configuration goes wrong. Arming the forcing and, later, releasing it both report a value-not-found error, because they expect both inputs' IMP50 entries to be known. Forcing and releasing should work with any number of inputs up to what the gain model supports. Rebuilding the signal-input group also needs to start gain-data collection fresh, so that counts from an earlier build and late answers to its requests cannot corrupt the calibration of the new build.

Today armImp50Forcing bails out with QV_VALUE_NOT_FOUND unless both entries of sigInRewriteEPIds are non-negative, and rewriteSignalInputs in the send step has the same guard. A one-input instrument only ever fills slot 0, so the forcing never starts and the release step never gets past its state check. I want both loops to skip slots that hold -1 and mark only the real IMP50 leaves for writing. I prefer that to sizing the array by signalInputCount, because -1 already means "no leaf" and the array keeps its fixed length.

Skipping -1 only holds up if stale ids cannot survive. So in SigInsFeatureInit I fill sigInRewriteEPIds with -1 before makeInput runs, which makes the array reflect only this build's inputs. I also warn through GroupWarnBeyondTable when item->count exceeds sigin::kModelInputs, since the gain model tables are sized by that constant. The same init also has to open a new round of gain data. It increments frontEnd.gainRequestRound and zeroes sigInGainCalBlocks and gainRangeAnswerCount. The completion and timeout handlers then need to compare the round in a request's tag and drop answers from earlier rounds. That work is probably elsewhere, behind a tag helper.

The tests should pin down three things. The deferred rewrite with a single id and -1 in the second slot reaches state 2 and queues just that leaf. A one-input build arms the forcing, writes 1 to IMP50, and after the delay writes back the stored setting. A rebuild resets the counters and ignores late answers and timeouts from the old round, without taking their factors and without asking again.